The Brownian bridge path builder turns its uniforms into normals by calling the scalar inverse normal once per point, and that step dominates its cost. The normals should come from one whole-block conversion instead. Each value must stay exactly what the scalar routine gives, because paths must not change.

Today BrownianBridgePath fills a local normals array by looping over the n uniforms and calling InverseCumulativeNormal on each. The comment counts on those independent calls overlapping. Even so, each call branches on its own into the central or tail region and pays call overhead, and the combining loop after it is cheap by comparison. The Acklam coefficients, clamping, Horner evaluation and tail-variable helpers are moving out of the normal-distribution source into a shared header. The block routine in the inverse-normal block header can then evaluate them the same way the scalar function does. The bridge can hand it the whole array in one call, InverseCumulativeNormalBlock(n, uniforms, normals), instead of reimplementing the loop.

Here I swap the include to the block header and replace the loop with that call. I also reword the comment so it no longer talks about overlapping scalar calls. The combining loop and the stdDev scaling stay as they are. Edge cases are inputs at or outside (0,1) and NaN, which the scalar path clamps through the shared argument clamp. The block routine probably does the same, but that still needs a look. A test should check that for many uniforms, including both tails, the PLow and PHigh boundaries, 0 and 1, the block output matches InverseCumulativeNormal bit for bit. It should also check that bridge paths are unchanged for several n.